EnemyManager::RemoveEnemy does the same removal twice with only small differences. Once it drops a dead enemy from the enemy list along with its update slot. Then it drops the enemy from its group's handle list along with the matching entry in the group's member list. Each copy finds the handle by UID, works out its position, erases the side entry and then erases the handle. The group path also repeats the same error message in two branches. This removal should exist once, so the paired lists cannot drift apart. The logged errors and the behaviour should stay as they are.

Today RemoveEnemy calls FindByUid on enemies. If the handle is found, it erases the slot at the same offset in updateOrder and then erases the handle. If not, it logs "No enemy removed from the enemy manager enemyhandle list". For a group id other than -1, it first checks the bounds and logs "No enemy removed from the enemy manager neighbourlist" if the id is out of range. It then calls FindByUid on groups[groupId] and logs the same text if the handle is missing. Otherwise it erases the entry in groupEnemies[groupId] at the same offset, then the handle. The two blocks are the same operation on two pairs of parallel vectors. FindByUid only returns an iterator, so each caller still has to do the offset arithmetic and the paired erase itself.

I'll replace FindByUid with a template that takes the handle list, the list kept beside it, and the handle. It finds the entry by UID, erases the side entry at the same index and then the handle, and returns whether anything was removed. The template parameter covers both updateOrder and the vector of const Enemies pointers. Erasing the side entry first, while the iterator is still valid, keeps the index arithmetic correct. The enemies path becomes "if not removed, log". The group path can fold the range check and the removal into one condition. Short-circuit evaluation means groups[size_t(groupId)] is never indexed when the id is out of range. A single message then covers both failures, and the function ends without the early returns.

The comment about later enemies keeping their update places "one too far on" until the next regrouping still applies, so I'll keep it above the enemies removal. The -1 early return stays. Erase keeps the order of the remaining entries, as it does today. FindByUid probably has no other callers in this file, but I should check before deleting it.

A test should remove an enemy from the middle of a group and check that groups and groupEnemies still line up index for index, and that enemies and updateOrder do too. It should also check that a missing handle or an out-of-range group id logs the error and leaves every list unchanged.